Opening an archive freezes the main window. The whole span is read on the GUI thread behind a wait cursor, so reading a large archive, or one on a database server, shows no progress and cannot be stopped. I want a progress indication and a Cancel button while the read runs. Cancelling must leave the beacons already on screen untouched. The span dialog should also let the user open an archive file other than the station's, and that file should stay the archive for the rest of the run. When the previous choice is reopened, a loaded archive span should come back too.

Today `LoadArchive` takes the choice from `dialog.choose(this)` and sets a wait cursor. It then calls a local `readSpan`, which opens the archive with `Access::ExistingOnly` and turns the choice into bounds through `spanBounds`. Day, Week and Month count back from now. All is unbounded, and Dates uses the chosen range. For LastPass the code asks `newestMsecs`, reads a window of `LongestPassMsecs` before that time, and takes `LastPassStart` of the result. Every one of these queries runs on the GUI thread. Nothing repaints and nothing can be cancelled until the span is in memory. That is the whole cause of the freeze.

I move the read onto a thread of its own through a reading object, `ArchiveSpanRead`, which lives beside the form. It owns the bounds computation that `spanBounds` does now, and it offers `finished`, `permille`, `cancel`, `beacons`, `takeBeacons` and `bounds`. The display side goes into a new `decodeArchiveSpan` that returns the status text. I considered going fully asynchronous, with a finished signal that decodes later. The trouble is that `LoadArchive` relies on a scope guard that resumes live reception and shows `loadStatus` when it returns, and `m_loading` brackets the whole thing. A local `QEventLoop` driven by a 50 ms `QTimer` keeps that synchronous shape. The timer updates a window-modal `QProgressDialog` from `permille()` and quits the loop on finish or cancel. The thread's `finished` signal also quits the loop so that no tick is wasted.

There are several edge cases. The read may finish before the loop starts, so I check `finished()` before calling `exec`. On cancel I call `reading->cancel()` and return a status saying the earlier beacons stay. The store is cleared only after a successful read, through `InitChannels`, `resetCount` and `clearValues`, so nothing visible changes on cancel. A cancelled thread may still be running when the user goes on or quits. For that reason I keep a `QPointer<QThread>` in `m_archiveReads` so the threads can be waited for at the end. That wait still needs to be written in the teardown code. A failed open keeps today's "%1 cannot be opened: %2" text and still goes to standard error.

After a successful read, decoding can itself take a while. I relabel the dialog "Showing the beacons...", drop its Cancel button, set the value to 999 and process pending non-input events once so the change paints. Then I take the beacons by move and decode them. The status line now uses `BeaconCountText`, so the count is worded the same way as elsewhere.

Other parts have to change too. `choose` now receives `m_archive`, and a non-empty `choice->archive` replaces `m_archive` for the rest of the run. `m_archiveShown` keeps the bounds that were read. That way, when Open Kissfile comes back with the previous choice, it can replay the archive span through `decodeArchiveSpan` instead of reloading `List3`. Choosing actual log files resets it. The header declares the new method and members, and the form's status handling is moving to a `WindowStatus` object at the same time.

Tests should pin down several outcomes. Cancel keeps the earlier beacons and gives the "cancelled" status. An unreadable archive gives the "cannot be opened" status. A good span replaces the store and reports its count. A file chosen in the dialog becomes `m_archive`. Reopening the previous choice restores the last archive span. The loop runs with `ExcludeUserInputEvents`, so a test also needs to confirm that the Cancel button can really be clicked while the read runs. I should look closely at that before relying on it.